The serial line is serviced by a separate worker thread that posts notifications to the UI thread. Data arrival and hang-ups should instead be noticed by the program's own event loop, so notifications reach the dialog directly on the UI thread. On the Qt build this must work with how Qt's loop behaves. Bytes that nobody has read yet must not produce a stream of repeated notifications or keep the loop busy. The settings window must also be able to close the port, and open it again, from inside a notification without the watch breaking or data being lost.

Today the termios channel runs a worker that waits on the descriptor and posts through the notify sink. The dialog tests have a queue-based sink that hands posts to the UI thread, and they check that the worker does not spin by measuring its share of wall time. I want the channel to ask a line watcher to tell it when the descriptor is readable, and to have the loop that owns that watcher call it. Then the thread hand-off and the spin measurement go away. The tests that drive the channel on a real pty run a poll-based watcher loop on their own thread. Their sinks no longer need locks and can act on the channel from inside a post. The pty helper those tests duplicated moves into a shared test header so the Qt test can use it too.

The Qt side needs its own watcher built on the loop. Qt reports a descriptor as readable for as long as it stays readable, which is level-triggered, while the channel's contract is one notification per arrival. If the dialog does not read straight away, a naive adapter would call the channel on every pass of the loop and post the same bytes over and over. So the channel, or the watcher, has to stop reacting until a read has drained the line or new data arrives. I prefer that to reading eagerly into a buffer inside the watcher, because the channel already owns buffering and framing.

The second trap is re-entrancy. The settings window's Accept calls Close while the channel is still inside the notification that the watcher triggered. Tearing down the watch there must leave the watcher not watching, must not touch freed state on the way back out, and a later Open must arm a fresh watch. Bytes still sitting in the pty at reopen must trigger a notification right away.

The test pins all of this on the offscreen platform. I send "unread" and expect exactly one post on the application thread, with no second post after running the loop a while. Then I close from inside the next post and check IsWatching is false. After reopening I expect a third post, and reading byte by byte should return "unreadmore", showing that nothing was lost or duplicated across the close.